The source of the CLI's `info` command (the one that prints what a project holds as JSON) does not follow the project's formatting style. Its includes are out of order, and several statements run past the line width. This makes format checks fail and creates noise in later diffs whenever someone touches the file with the formatter enabled. The file should match the agreed style. The command's behaviour and its JSON output must stay exactly the same. This is a tidy-up only.

The include block is not sorted. `cli/commands.h` sits before `cli/cli_options.h`, `acquire/image_file.h` comes after the `cli/` headers, and `pattern/paint_report.h` is wedged between the two `doc/` headers. A few lines are also too long for the style:
- In `writePaintUse`, the one-line loop that fills `paints` from `doc.params().colors()`.
- In `runInfo`, the condition that tests for `--dpi` or `--dots` together with `i + 1 < args.size()`.
- In `runInfo`, the `fprintf` that reports a bad value.

I'll let the formatter decide the layout rather than wrapping by hand, so the result matches what it will produce next time. The loop body moves to its own line. The condition breaks after the `&&`. The `fprintf` arguments continue aligned under the opening parenthesis. Sorting the includes alphabetically is the other mechanical part. Other sources are being run through the same pass, so this file should simply end up consistent with them.

The one real risk is the include reorder. It is harmless only if each header is self-contained. After sorting, `cli/cli_options.h` comes before `cli/commands.h`, and `doc/tessel20_doc.h` now precedes `pattern/paint_report.h`. I still need to check that neither of those headers relied on something the old order happened to pull in first. A clean build settles that. Nothing else needs to change, and the option parsing, its 1 to 100000 bounds and the exit code 2 all stay as they are. As a test, the existing `info` runs should produce identical JSON and error text, and the format check should report no differences for this file.